When a list or a copy finishes, the progress popup sits at 100% for a short pause during which the window does not respond. Escape, 中止 and a close request are ignored there. They should stop the command as they do mid-run, and the popup's description should say so.

In this popup, OnOK and OnCancel are empty, so Enter, Escape and Alt+F4 end nothing on it. The header comment says Escape does nothing, but the window test already says Escape stops a build whichever window has the focus. So Escape probably reaches the window's own handling, not this popup, and the comment misleads. The real gap is the finished pause. MakeList and the sync host's CloseProgress call Sleep, which pumps no messages, so 中止 and Escape cannot act until the pause has run out.

I'll replace both Sleeps with a wait on the window that pumps messages and ends early on m_stop or m_cancel. I keep the pause rather than drop it, so the end still shows. After the wait, MakeList has to test m_stop, not whether the steps completed, so that a stop at 100% still discards the list. The popup itself needs no new code, only corrected comments. A test should set a long list pause, send Escape once the bar reads 100%, and expect zero rows with the window still open.